When the father is chosen as the client and the relationship in the client details stays at its default "Mother", the filled court form labels him "Mother" in the party role field. The role should follow which parent is the client, so the father gets "Father". A relationship the user picks on purpose, such as "Aunt", should still be used.

Right now the ClientRole case in clientValue returns relationWord(d.relationshipIndex()) and never looks at which column the client is in. The client details hold only one relationship, and it stays "Mother" until someone changes it. So for a father-as-client filing the role comes out "Mother" unless the user remembers to change that field. The fix: when parentsNamedMotherFather(d) holds and the relationship index is 0 or 1, I take the word from the client's column, index 0 when first and 1 otherwise. Any other relationship keeps its own word. I considered changing the default relationship itself, but that would touch every document and still fail whenever the client is switched later.

The edge cases are a deliberately chosen non-parent relationship, which must win, and documents whose columns are not named Mother/Father, which keep the old behaviour. I add a test row for sample s with client 2 and an empty relationship, expecting party_role to be "Father". It sits next to the existing "aunt" row, which still expects "Aunt".